When a passcode lock appears because someone presses Stop during a break's countdown, it cannot be backed out of. The only way out is to type the right code. Cancel and Escape should close that lock and return to the running countdown. The lock should still guard the next Stop. The lock at a break's end must stay unleavable.

Right now PasscodeLock has only one exit, unlock(). It hides the passcode entry, shows the break content again, releases the keyboard, bumps the generation so a late answer is dropped, and sets controller.didUnlock. A lock raised by Stop therefore traps the user even if they pressed Stop by mistake. The two kinds of lock already differ in what they store: a Stop lock keeps a real completion in lockCompletion, and the break-end lock probably does not. So "can be left" is best derived from whether that completion is set, not from a separate flag.

My plan is to split the teardown out of unlock() into hidePasscode(). Then dismiss() can reuse it, but it drops the completion and must not set didUnlock, so the break keeps counting and the next Stop asks again. Escape goes through gotKey. Cancel's clicked signal gets connected in lockStep, and the old connection is dropped first so repeated locks don't stack up handlers. The view has to show Cancel and the time left only when the lock can be left. Tests should check that after Escape or Cancel the state is still shortBreak, didUnlock is false, and the overlay is still up. They should also check that Stop locks again with an empty entry, and that the break-end lock has no Cancel.